On Windows, bundling a web folder fails once the full path of something inside it passes 260 characters. Deeply nested asset folders, or a project kept under a long base path, cannot be bundled at all, even though every file is an ordinary readable file. `--bundle` should walk such a folder completely and give the same output it gives for short paths: every file listed under its URL path, the right asset count, exit code 0, and nothing on standard error. Path length should not decide whether a bundle can be built.

The folder walk now iterates with `fs::directory_iterator` and asks each entry for `symlink_status` to sort it into link, folder, regular file or something to skip. If the iterator reports an error it stops and the walk ends in `Fail(folder, error)`. On Windows these library calls probably go through the plain, non-`\\?\` path APIs, which stop at 260 characters. Once a nested folder's path passes that limit, listing it or checking an entry inside it errors, and the whole bundle fails on a tree that is perfectly valid.

Rather than patch each call site, I want one place that lists a folder and returns its entries already sorted by kind. Something like a `ReadFolder` that fills `FolderEntry` values with an `EntryKind`, where the Windows side can use long-path-capable calls. `FolderWalk` then switches on the kind. `KindLeftOut` becomes a mapping from that kind to `FlashProblemKind`: pipe, socket and device keep their own problem kinds, and anything else is `kOtherKind`. The walk still skips dot names, still recurses into folders, and still hands files and links to `TakeFile` and `TakeLink`. If listing a folder fails, the walk fails for that folder. I still need to check that the vanished-entry case, which used to be reported as no-such-file rather than skipped quietly, keeps that behaviour in the new listing. I also need to check that the POSIX build behaves as before.

The test has to build the tree without depending on the code it is checking. It also can't rely on the test harness's own folder helpers, since those hit the same limit. So it is Windows-only and creates folders and files through `\\?\` absolute paths with `CreateDirectoryW` and `CreateFileW`. It nests folder names of about forty characters under `web` until the path is at least 300 characters long, then puts `index.html` at the deep level and `css\site.css` below it. Cleanup must also use long-path calls, so a recursive `FindFirstFileW`-based removal runs right after the CLI and before any assertion. That way a failing check still leaves nothing behind for `TempFolder` to trip on.

What the test pins down: `--bundle` on that deep folder exits 0 with empty stderr, the output contains the URL names "/css/site.css" and "/index.html", and `web_asset_count` is 2. Checking the count makes sure nothing is silently dropped or added.